Before the live editor overwrites an existing header file, it checks the file's first line to confirm it wrote that file. If a foreign file at that path has no line breaks, the whole file is read into memory. The check should read only as much as it needs to decide.

Right now `WriteHeaderFile` opens the existing file and calls `std::getline` to get the first line. It then strips carriage returns and compares the result with `kHeaderFirstLine`. `getline` keeps reading until it finds a newline or reaches the end of the file. So for a large file with no line breaks, the whole thing ends up in `first`, even though we only care whether it starts with a known short line. The fix is to bound the read. I allocate a buffer the length of `kHeaderFirstLine` plus two bytes, read at most that much, and trim to what `gcount` reports. Then I cut at the first '\n' if there is one.

The two extra bytes let a CRLF ending be stripped cleanly. They also mean a longer foreign line still fails the comparison instead of looking like a match after truncation.

A hit on end-of-file is fine because the file may simply be short. Only `bad()` should count as a failure. An empty file now yields an empty string and fails the comparison, the same result the failed `getline` gave before.

Tests should cover:
- our header with LF endings
- our header with CRLF endings
- a header-prefixed line that keeps going
- an empty file
- a long file with no newline